The simulated standard device has no way to model the backup RAM clear command "!!\$.": it does not take time, and it does not leave that RAM zeroed. A card also cannot be scheduled to arrive later. Tests of host code need both, and both should be adjustable from the control console.

Right now CommandSet::Run sends "!!" to the maintenance handler and then to the margin handler for 'm' parameters. Nothing handles "\$.". Card insertion from the console ("card insert") is immediate. The only delayed arrival is the cardwait knob, which applies only while a waiting command is pending. I plan to add a BackupRamClear answer whose driver keeps replying busy until NowMs() reaches the stored deadline. Only then does it zero memory from kBackupRamStart for kBackupRamBytes. The duration comes from a new ramClearMs_ knob, default 1000, in the same style as restartMs_. I prefer this to clearing the memory at once because host code must be tested against the busy phase.

For the timed card, "card insert MS" records insertAtMs_. An MS of 0 becomes 1 so the field still reads as pending. The card is delivered lazily in Handle through TimedInsert, right after FinishRestart, because the simulator has no timer of its own. Reset has to clear insertAtMs_. If a card is already present, state_.Insert() fails quietly. Tests should check that memory is still intact during the busy window and zero afterwards. They should also check that the card is absent before MS and present on the first command after MS.